When a two-step write stops after a point record with a stored count of 0, and a new point is later appended, recovering that group's count can read the appended point's bytes as access point records. The group's count then spans our own next point. The recovered count should stop before any chain of ours begins, matching how the collection walk recovers counts.

In `GroupAt`, a point of ours whose stored count is not whole falls back to counting strict access point records from `at + p_`. The loop keeps going while `Ap(ap, true)` holds. It only stops at a `Chain(ap)` on a record boundary, or, for stored 0, at the end or a lenient short tail. Nothing checks whether a chain of ours starts inside the next record's span. So a point appended after a stopped write, lying off the `a_` grid, can be swallowed if its bytes happen to pass as strict access point records. The walk's `CountFromRecords` is getting the same guard, so this scanner has to agree with it.

I'll factor the existing "any `Chain(q)` for q in a range, with `q + p_ <= n_`" scan out of the `!ours` path into a `ChainWithin` helper. That path keeps the same meaning. I'll reuse the helper in the count loop over `ap + 1` to `ap + a_`. The offset `ap` itself stays out of that range because `Chain(ap)` is already the loop's success case. A test should pin down a stored-0 group followed by an appended point whose chain starts mid-record. The recovered count should end before that point, and both readers should report the same groups.